The idle pass that repaints dirty views does redundant work. For every visible view it works out that view's position in the frame independently, climbing back up through the view's parents each time. On deep or large view trees this turns a simple walk into repeated climbs. The idle tick should cost one visit per view.

Today invalidateDirtyViews walks the tree from idle(). For each visible child it asks child->frameRect() for the child's rectangle in frame coordinates. It cuts that rectangle to the shown area and then either recurses into clean containers or invalidates dirty views. frameRect probably converts by walking up the parent chain, so every view pays for its depth and the whole pass is roughly quadratic in depth. The walk already passes through each parent on the way down, so I can carry the container's top-left in frame coordinates as a new origin parameter. Each child's area is then its getViewSize() offset by origin. The origin for a child container is origin plus local.left/top.

The frame itself starts at {0, 0}, and idle() has to pass that. The header declaration and comment need the new parameter too. I should check that getViewSize really is relative to the parent here, and whether a container's scroll offset has to enter the origin; frameRect may have accounted for that. A test should nest containers at offsets, with one scrolled, mark a deep child dirty, and check that the invalidated rectangle matches frameRect cut to what the ancestors show.